When an MPEG program stream is damaged around a keyframe, the demuxer's seek by time can land on a later keyframe than the one requested. The frame reader does not notice this. It records the decoding as standing in the group it asked for, not the group it actually reached, so it misreads the frames it gets back. Moves near the damage then land on the wrong frames. Frames that only a start further back can reach, such as an open group's leading B-pictures, can also be lost. Seeks are wanted to hand out the right frames even when the demuxer overshoots.

Today `findStartKey` returns only a bool. It asks the executor for the first keyframe shown at or after `from` and fails when that keyframe lies after `target`. On success, `startDecoding` sets `move_.run.startedAt` and `move_.run.group` from `from.place`, which is the keyframe it asked for. If the seek went past that keyframe, the decoding really starts at a later keyframe, but the run still claims the earlier group. Later reasoning built on that group can go wrong. In the DVD case, a B-picture that follows the wanted frame is taken as a sign that the frame brings no picture.

The fix is to have `findStartKey` return the display index of the keyframe it actually read, with -1 standing for the old failure. The header declaration changes with it. In `startDecoding` I then take the group as the larger of `from.place` and `plan_.groupOf(found)`. I use the max rather than simply trusting `groupOf(found)`, so a start never moves to an earlier group than the one asked for. When `key` is false, the group stays 0 and `startedAt` stays -1, as before.

`decodeAgainFromKeyBefore` has a second problem. It retries from `startedAt - 1`. If the demuxer overshoots from there, the decoding lands back in the very group it started in, and leading B-pictures before that keyframe stay unreachable. So I step further back, trying keyframes from `startedAt - 1` down to at most three groups back, clamped at 0. I stop as soon as the recorded `startedAt` comes out below the original, or once the lowest candidate has been tried. If a `startDecoding` call fails, I fall through to `startAnewAsAMove` as before. Three is a small, bounded number, so a badly damaged stream cannot set off a long scan. I considered bisecting or scanning back to the file start, but that seems excessive.

Tests need a way to force an overshoot, so I'm adding an `overshootStartsAtKey` seam next to `refuseStartsAtKey`. It makes `reach` seek to the next keyframe. In that path the two-way seek has to fall back to `seekTs` when `decodeTs` is missing. One test combines a refused start at 36 with an overshoot at 24 on a damaged open-GOP VOB. It should pin down that no frame is lost and that moves land on the right frames. A second test overshoots at 24 on a clean open-GOP stream, so the leading B-pictures can only be reached by going further back.